Several player test files each carry their own copy of the helper that encrypts a plain recording the way a recorder does, and each hard-codes the player's voice mask. One signal test even shells out to a separate conversion program just to make an encrypted call. These copies should become one shared testing helper that every test uses, with the mask defined in one place.

In this file, an anonymous-namespace `Encrypt(plain, type, encrypted)` loads VelkCodec through `platform::dynlib::Library` and looks up the set-mask and encrypt-file symbols. It sets `kMask` (a local copy of the player's voice mask) and then asserts that encryption returns 0. The converting tests define a near-identical `Encrypt` that takes the mask as a fourth argument, and they pass the same mask literal at two of their three call sites. The end-on-signal test instead runs `VELKCONV_PROGRAM encrypt ...` and checks its exit code. That is three ways to do one job and three copies of the mask string, so a change to the mask or to the library's entry points would have to be made in each place.

My plan is to move this into `player::testing`, next to the other recording helpers, in its own header. The shared `Encrypt` takes an optional mask that defaults to the player's mask, which is exposed as `kPlayersMask`. That way this file and the signal test call it with three arguments, and the converting tests can still pass "another site's mask" to exercise the mismatch case. I'll delete the local `kMask` and local `Encrypt` here and add the include and a using-declaration for it. The ASSERTs inside the helper still return only from the helper, not from the test. That matches today's behaviour and is worth keeping in mind. The existing tests that decrypt and convert these recordings are what confirm the helper behaves the same as before.